The test helpers can only build databases that already hold demo rows, on SQLite and on PostgreSQL. Tests that need to insert their own rows into a clean store with the schema have no way to get one. They need an empty-schema database on each backend, and the existing demo helpers must keep working as before.

Today postgresDemo finds the server's ODBC string. When there is none it returns nothing. Otherwise it creates a database for the tag, opens it, calls schema::install(demo, true), and caches the Backend under the tag in madeDatabases. sqliteDemo hands off to schema::makeDemo. The demo flag is hard-coded, so an empty store cannot be made. I'll turn the PostgreSQL body into a function, postgresDatabase(tag, withDemoData), and keep postgresDemo as a thin wrapper that passes true. That leaves existing callers alone and avoids copying the connection logic.

The cache is keyed by tag only, so a caller should probably use a different tag for the schema-only database than for a demo one. For SQLite I'll add sqliteSchemaOnly(folder). It removes any store.db already in the folder, opens a connection string with Provider=SQLite, and installs the schema with false. Both go in the header.

A test should check that the new databases have the tables but no rows. It should also check that a second sqliteSchemaOnly call on the same folder starts fresh.